Mounted content roots in the asset registry host accept package names that are only another spelling of a real package, such as a doubled slash ("/Root/Cams//Preset") or a trailing slash. These resolve to the same file on disk, so loading one creates a second in-memory package for that file, and nothing ever unloads it. Such names should not resolve to a file, should not load, and should leave no package behind, as the engine already does.

Right now FAssetRegistryImpl::PackageNameToFilename finds the mount for the long package name and builds the filename from the relative part. The file system reads "/Game//A" and "/Game/A/" as "/Game/A", so those spellings reach the same .uasset.json file. The loader then treats the spelling as a distinct package name and makes a second package for the same file. Nothing tracks that duplicate, so unmounting or destroying the real package leaves it behind. Normalizing the name in this function would be wrong, because the caller keeps its own spelling as the package name and would still create the duplicate. The engine refuses these names anyway, so I reject them at the top of PackageNameToFilename: any name that contains "//" or ends in "/" returns false before the mount lookup.

The test in MountedRootsResolvePackageFilesUntilUnmounted should pin down several things. TryConvertPackageNameToFilename must fail for a doubled slash inside the path, a doubled slash right after the root, and a trailing slash on an existing package. Then I load the real package. A LoadObject through the "//" spelling, with LOAD_NoWarn, must return null, and FindPackage must find no package under that spelling. Finally I destroy the loaded package so the existing unmount checks still run on a clean state.